An NSURLConnection delegate has to answer redirects and requests for a new body stream synchronously, from inside the delegate call. A delegate that needs to do asynchronous work first, such as asking the user, consulting another service, or preparing a stream on another thread, has no way to say "wait, I'll answer later." There is also no way to pause a running load from outside.

Delegates should be able to defer those two decisions and supply the answer later, from any thread. Callers should also be able to hold a load and release it, with no bytes moving and no idle time-out firing while it is held.

Today postChallengeAnswer is the only deferred answer path. Under mutex_ it reads runLoop_ and modes_, bails if the loop is gone or the challenge is null, and posts a block through performBlock so the answer lands on the loop's thread after the delegate call returns. I need the same thing three more times: redirect answers, body-stream answers, and hold/let-go. So I'm pulling that into a private helper, onLoop, rather than copying the lock-and-post dance into each method. The helper also gets stricter. It does nothing if the connection never started, has ended, or was cancelled, so a late answer for a finished load is simply dropped instead of reaching the backing code. postChallengeAnswer then keeps only its own null-challenge check.

The helper takes a `now` flag. Redirect and stream answers must always be posted, because the header promises they take effect after the delegate call returns, and running them inline from inside connectionWillRedirectRequest would re-enter the backing mid-redirect. setLoadingHeld is different. Its header comment says that called from the loop's thread it holds at once, so a delegate can stop bytes flowing before the next event drains. It therefore runs inline when NSRunLoop::currentRunLoop() matches the loop. I also record holdWanted_ before anything else, because onLoop returns early when the connection hasn't started. begin copies holdWanted_ into transfer_->held, so a hold set before start still takes effect. holdWanted_ is written from any thread, so its declaration still needs a look to make sure it is atomic.

On the backing side, launch parks the request while held, drain stops, resumeIfDrained won't unpause curl, the idle timer invalidates itself, and followRedirect asks respondsToDeferredDecisions before choosing between the immediate and the deferred path. Tests should cover several cases. Holding from a delegate call stops further delegate calls until let go, and letting go restarts the idle time. A hold before start delays launch. A deferred redirect answered later from another thread follows the redirect, and a null answer takes the redirect response. A null body stream fails with NSURLErrorRequestBodyStreamExhausted. Answers arriving after cancel are ignored.